The client has three separate options that only make sense together for the window's conversations: skipping the EDID read-back, re-sending a route once on a bad sum, and sending ports unchecked. Callers have to set all three consistently. One switch that means "this is the window" is wanted, and tests should use it.

ClientOptions currently carries readBackEdid, resendRouteOnBadSum and checkRoutePorts. Each one describes a single behaviour, but the window always wants all three: no EDID status read after a change, one immediate re-send of a route whose answer does not add up, and routes sent with the ports its grid, presets and panel hold, without a check. I am replacing them with one flag, window, defaulting to false, so nobody can set half of the combination. Every reader of the old fields probably needs a look so that each one tests window in its place.

This test used resendRouteOnBadSum. It now sets window instead. Setting window also turns off the port check, so I will write the outputs as numbered Output{1} and Output{2}, the ports the window itself sends, and drop the named constants. The test should still pin down the same things: one re-send at once on a bad sum, and a second bad sum ending a route with TimeOut and skipping that output in a series.